Today the feed store can only parse a feed into its channel and items in memory. It cannot read or write a list database, so nothing that is parsed is ever kept. We need the store to be the single object through which the program saves a fetched channel and its new items to a list file. It should also load stored channels and items back, list channels with unread counts, run the everyday per-feed and per-item updates, purge items a feed no longer carries, compact list files, and search items. Until this exists, subscriptions cannot persist between runs.

The class today holds a channel, a vector of items, a channel-inserted mark, a status with kStatusConnectionFailed and kStatusStatementFailed already defined, an error text, and a parse depth. Its header comment says the list-database side "joins it in the same class", and that is what I am adding now. The status codes for connection and statement failures exist but nothing sets them yet. That tells me the database side belongs here and not in a separate class: the failure reporting is already shaped for it.

The store gets its own engine object, a uActiveXDataObjectExt member, plus a database file name that starts as "default.mdb" in the subscription folder. Each store keeps its own connection and lives for one piece of work on one thread, so several stores can share a list file. Changing the file name closes the connection, and the next query opens it again lazily. That avoids callers having to manage Connect and Disconnect explicitly. The destructor closes the connection, and the comment says so.

StoreChannel is the core. It writes the channel row, and for a new subscription inserts it unless it already exists. It inserts the items not yet stored, all in one transaction. An insert the engine refuses means the item is already stored. That makes kStatusStatementFailed after a refresh normal, not an error, and the header comment needs to state this plainly or callers will misread it. Other writers can hold the file locked past the engine's busy time-out. So writes retry up to a fixed number of attempts (kLockedAttempts, four), and the item loop restarts from the items as they arrived, because the link rules may have changed them. Only "locked through every retry" or "no connection" returns false, and in that case no titles count as new. The titles of inserted items go into m_newTitles so the caller can announce them. The link rules are a separate step returning Store, Skip or Locked. Skip covers blocked sites and aggregator redirects to a story already stored under another redirect link, whose row takes the new link, description and date.

Much of this depends on parts that do not exist yet: fetching, the download manager, favicons and page archiving. I will not leave silent gaps. The header lists each hand-off as undone. The download manager is held as a non-owning pointer that stays null unless a feed job sets it. CompactDatabase refuses to compact while a manager is given, since it cannot yet ask whether downloads are running. Forward declarations of CDownloadManager, CItemQuery and CSysSemaphore keep the header light.

For reads I want one row loop, ForEachRow with FieldText, that tolerates a nested query inside the callback. The purge compares links the way the item table's unique key does: ASCII letters without regard to case. It skips items marked keep, and applies the age limit only when bPurgeItemOldThan is set and nPurgeDayToLive is positive. A store holding no items purges nothing, because an empty fetch must never wipe a feed. Afterwards the store reloads the feed as stored, and any failure status and text must survive that reload. Compaction tries the semaphore without waiting, skips the file when its ".ldb" exists, and must never leave a temporary file behind.

Tests should copy the template database into the subscription folder and check what the store wrote through a separate connection. They should cover:
- refresh duplicates leave the new-titles list empty;
- the purge keeps kItemKeep items and case-differing links;
- an empty store purges nothing;
- hidden items are absent from loads and searches;
- the unread suffix " (n)" appears in ListChannels;
- IsRefreshDue treats a channel without a row as never due and a never-refreshed channel as due;
- CompactDatabase leaves the file untouched when a download manager is passed.